The orientation worker's hand-off is hard to follow and easy to get wrong. Its state byte uses bare numbers (0, 2, 3 and 5), and the application rebuilds the "may I arm it now?" rule by hand from those numbers. The image slot indices are kept in a private copy beside the view's own list. No one has written down which calls belong to the GUI thread and which to the worker. An analysis that throws has no defined outcome. I want a named, documented protocol that the application can query directly, one shared set of slot numbers, and a failed run that is reported and leaves the worker reusable.

Today hairFilter derives from ofThread and overrides threadedFunction. It exposes startWorker, which takes the recursive mutex, calls startThread(true) and prints "Start Thread". The protocol byte is an atomic uint8_t. setupFilter sets it to 0, setEdited to 2 and setOrientConf to 3, and the application writes 5 through setState. Callers read the numbers back through getState. The application's armWorker helper hard-codes the rule "not running and state is not 3, then set 5". The image array has nine entries indexed by a private anonymous enum, kBinMask through kOrientConf, and those values repeat the view's slot enum.

The root problem is that the protocol has no names. Every rule about it is copied into whichever file needs it. If the application and the filter ever disagree on what 3 or 5 means, the hand-off breaks without any error. I want one named enum, protocolState, with notReady, inputsStored, resultsPublished and readyForHandOff. It must keep exactly the byte values 0, 2, 3 and 5, so the existing setState and getState calls and any stored or compared bytes still mean the same thing. Next to it I want small predicates that state the rules once. isReady is idle and armed. hasResults is idle with a finished run waiting. canArm is idle with no result waiting. arm sets readyForHandOff, and armIfIdle combines canArm and arm. The application's armWorker then reduces to one call.

The thread mechanics are the other part. I could keep ofThread and simply rename the numbers. But the start-under-lock logic, the "Start Thread" print and the question of what happens when the analysis throws are generic to any one-shot job. I would rather move them into a oneShotWorker base and have hairFilter supply only three things. runJob calls processOrientation. jobFinished reports state == resultsPublished. jobFailed receives the reason. That removes startWorker and threadedFunction from this class. Whether the base still prints "Start Thread" in the same order, and what callers now use to start it, still needs a look at the base and at every startWorker call site. For the debug key, which runs the analysis on the GUI thread while the thread is idle, I add processOrientationSafely. It catches any exception, prints one line, publishes nothing, resets the state to notReady and returns false.

Edge cases follow from the predicates. canArm deliberately refuses while resultsPublished is set, so arming cannot overwrite results that have not been collected yet. All three predicates check isThreadRunning first, because inputs and parameters are written without the lock and only an idle worker may take new ones. The state is atomic, so the GUI thread can poll it while the job runs. I will write these thread ownership rules into the class comment.

Other changes come along with this. The slot enum moves from the view header into a shared imageSlot header. The filter then indexes images with slotBinMask and the other slot names, sized by imageSlotCount. hairView.h can be included unconditionally, so loadFromView no longer hides behind __has_include. The source file loses its threadedFunction, its startWorker and the mutex include. It gains the jobFailed definition and the safe wrapper. While I am in there, setGaborParameters should refuse non-positive or non-finite values. A NaN never compares equal to the remembered kernel parameters, so the bank would be emptied at every kernel.

Tests should pin down several things. The enum's byte values must stay 0, 2, 3 and 5. setupFilter, setEdited and setOrientConf must move the state to notReady, inputsStored and resultsPublished. isReady, hasResults and canArm need their full truth table over the four states while the worker is idle. armIfIdle must return false and leave resultsPublished untouched when results are waiting. When the analysis throws, processOrientationSafely must return false, set notReady and leave the result slots unpublished.